The fake session manager used by the program's tests always answers a client's announce at once, and it can only send plain messages. That leaves parts of the session-manager handshake untestable. We cannot hold the program in the state where it has announced but has no answer yet, for example to signal it at that moment. We cannot check which address it announced from. We cannot see how it handles a bundle time-tagged for the distant future. Tests need to control these things, and existing tests must keep working unchanged.

Today `NsmManager` runs a liblo server thread, and `onMessage` handles every incoming message. When the path is "/nsm/server/announce", it stores the sender's address in `m_client` under `m_mutex` and answers right away. A test never gets a chance to act between the client's announce and the manager's reply. The only thing it can push to the client afterwards is a plain save through `sendSave()`.

I want the answer to be optional. A third constructor argument, `answer`, defaults to true, so every current caller behaves exactly as before. When it is false, the announce branch only records the source address in `m_client`, freeing any earlier one, and sends nothing. The test then calls `answerAnnounce()` when it chooses. That call sends the "/reply" to "/nsm/server/announce" with the welcome text, manager name and ":server-control:" capability, then "/nsm/client/open" with the session path, "Jinglerack" and "nJRTEST". Those messages must match what the automatic path sends, and I still need to compare the two carefully, or the deferred handshake tests a different protocol. I keep this as a flag rather than a subclass or a separate fake. The recording logic already lives in the static `onMessage`, and a separate fake would duplicate the whole server thread.

For the bundle, `sendFutureBundle()` builds a bundle whose timetag seconds are `0xF0000000`, which is far in the future, and puts a "/nsm/client/save" message in it. It sends the bundle with `lo_send_bundle_from` using the manager's own server. The bundle therefore comes from the same port the client already knows as its manager, not from some stray port. `lo_bundle_free_recursive` releases the bundle and the message together. The client address is copied under the mutex first, and nothing is sent if no announce has arrived yet.

`clientUrl()` reports the address the announce came from. `lo_address_get_url` returns memory the caller must release with `free`, so I need `<cstdlib>` and `::free`. `m_mutex` is already mutable, so the accessor can stay const. Before any announce it returns an empty array.

Tests built on this should pin down a few behaviours. A program signalled while it waits for the announce answer should still end in order. A future-dated bundle must not make the program hang or save at an unexpected moment. Deferring the answer and then calling `answerAnnounce()` must lead to the same session behaviour as the automatic answer. How the program itself treats time-tagged bundles still needs a look on its side.